Callers need a way to learn beforehand whether removing a log directory's control file will succeed, and if not, exactly what failure line it would print. That way a run can refuse up front instead of failing halfway. The answer must agree with the real deletion in every case: an ordinary file, a missing file, an empty folder in its place, and a folder holding a file.

Today the deletion only reports after the fact. deletionFailed prints the logControlDeletionFailure text plus ", Reason=" and the system text. Nothing can predict that line without actually removing the file. I will factor the line into one helper so the check and the deletion produce the same words. Then I add a check that lstats the control file path. A missing file counts as ok, since there is nothing to delete. For anything else, remove() needs write and search access on the log folder, and if the path is a folder, it must be empty. I will find that out by listing the folder and reporting ENOTEMPTY when it holds any entry other than "." and "..". I could just attempt the removal and undo it, but a dry question that asks only what remove() asks is cheaper and leaves the file alone.

The test should run each case through both the check and the real Remove. It should compare success with isOk() and, on failure, compare the printed line with the check's text. On success, the expected line is "Delete log control file " plus the path. The folder cases are the interesting edges: remove() takes an empty folder but refuses a non-empty one, and the check has to agree with it on both.